Files that the address book creates, such as the archive, its lock file and the temporary file used when deleting a record, take whatever permissions the process umask gives. These files hold people's private details, so a new file should belong to the user alone. A delete should also leave the archive with the permissions its owner chose, rather than the temporary file's.

Today open() just opens the QFile in the requested mode, so a file it creates gets the umask's permissions, and openLockFile does the same for the lock. deleteRecord makes things worse. It opens Rubrica.tmp with WriteOnly | Truncate, which reuses any file already there, keeping that file's mode and any other name linked to it. It then renames the temporary file over Rubrica.edb, so the archive ends up with whatever mode the temporary file had. I want open() and openLockFile to create files as 0600 whatever the umask, and to leave an existing file's mode alone. NewOnly should refuse a file that already exists.

deleteRecord will remove any stale temporary file and then open with NewOnly. A new copyPermissions(from, to) gives the temporary file the archive's mode. I call it before sync, so the mode is made durable together with the bytes and the file never appears under the archive's name with the wrong mode. A chmod after the rename would leave a gap, and changing the umask would affect the whole process.

The test double builds its own FailingFile and calls file->open directly. So I need a protected static openFile that gives its file the same creation rule. Tests should set a permissive umask through a scoped helper, then check three things with lstat: new archive and lock files are 0600, an existing file keeps its mode, and after a delete Rubrica.edb still has the mode set on it beforehand.